The measure benchmark source does not follow the project's formatting style: a few statements run past the column limit or are wrapped differently from how the formatter would lay them out. I want the file brought into line with the formatter so it stops standing out in format checks and in later diffs, with no change at all to what the benchmarks measure or report.

Three places are off. The call to wavegen::WriteRepeatedSavFile that writes each frame file sits on one line that is too long. The files_per_s counter assignment breaks after the equals sign rather than inside the benchmark::Counter call. The BENCHMARK registration for BM_MeasureFrameOnScreen chains ArgName, two Arg calls, Unit and UseRealTime on one over-long line. The BM_MeasureAllFrames registration has the same chain, but its name is shorter, so it probably still fits and the formatter leaves it alone. That leaves the two registrations looking different, which is a little odd, but I would rather accept the formatter's output than hand-wrap one line and have it fight the tool on the next run. So the fix is just to let the formatter reflow those statements: break the error argument onto its own line, wrap the Counter arguments inside its parentheses, and put each chained call for BM_MeasureFrameOnScreen on its own line.

None of this should change behaviour. The same jobs arguments 1 and 2, millisecond unit, real time and the files_per_s rate counter stay in place. I am also reshaping MeasuredFile elsewhere so it holds the per-frame values rather than the text. MeasureBatch with allFrames may depend on that, so it still needs a look to be sure it does not rely on the old rows or statistics fields. To check the result, the formatter should leave this file unchanged when run again. The benchmark should still build, list the same two benchmarks with their jobs arguments, and report files_per_s.